When a Hugo site uses a theme that ships its own content pages, the import's --oldpublic check ignores those pages. If the old public/ was built with hugo -D, it can hold a theme's draft page, or a theme page sitting below one of the site's draft sections, and the import copies it into oldpublic/ anyway. Theme pages should count as Hugo pages when deciding what old output to keep back. Such a build should be refused, and each refused file should be named with its theme content path. A plain build should still be copied.

Right now the content reader knows about theme content in only one place. add_theme_sections looks at a theme's _index files so the site gets the theme's sections. The themes' regular pages are never collected. So when note_kept_back_in_old_site builds its list of pages that Hugo would have held back, it takes the pages with unconverted content plus unread_pages, and nothing else. A draft in themes/t/content/posts/td.md has no entry in that list. Its output in public/posts/td/index.html then looks like an ordinary published file and gets copied.

I want a third collection next to unread_pages, the theme pages. The import doesn't convert them. They are read only for their front matter, their dates and their placement, so that their old addresses and publication state can be checked. Hugo merges a theme's content under the site's content wherever the site has no file at the same path. The first theme listed wins over later ones. I'll reproduce that by seeding a taken set with the site's page_files. Then I walk each theme's content folder in sorted order, inserting each path, and skip any path that is already taken. Paths are also skipped if any of their segments is one Hugo ignores, or if they have no content format. The surviving paths are added to a combined file list, and I compute bundle_folders over the site's and the themes' files together. That way a theme page inside a site bundle, or the reverse, is classified the way Hugo sees the merged tree.

Sections are already handled by add_theme_sections, so I skip _index files here. I also skip a theme's index at the content root, because it would turn the whole content tree into one bundle. Every remaining page goes through classify_page with the bundles, and classify_page can drop it. Then its front matter is read and its modification time is recorded, and find_page_dates runs over all the theme pages. The UTF-8 front-matter read now appears three times: in read_unread_pages, in add_theme_sections, and in the new reader. So I'll pull it into a small helper instead of copying it a third time.

The publication decision has to happen below the site's sections, because a site section's cascade, such as draft: true on content/sec/_index.md, reaches a theme page under sec/. In read_site I'll append the theme pages to the language's pages before mark_publication runs, then split them back off afterwards. I'll do this the same way the added language versions are sliced off, keeping the offsets in order so the theme slice is removed first. After that, the theme pages are placed with place_unconverted_pages. Their list pages are the unread list pages plus the unconverted list pages, so that theme pages below sections of either kind get their old addresses. The result moves into ImportRun, and the kept-back check appends run.theme_pages to its pages.

There are edge cases. Where the site's content/posts/same.md overrides a draft theme file, the theme file must not be collected at all, and it must not be named in the refusal. Files under ignored names, and non-content files in theme folders, must stay out. Theme front matter that isn't UTF-8 should record a problem rather than abort the read.

The test should build the site with hugo -D, or write the same public/ by hand when hugo is missing. The import must then refuse, naming "posts/td/index.html (themes/t/content/posts/td.md)" and "sec/ts/index.html (themes/t/content/sec/ts.md)", and must not mention same.md. A second build with plain hugo must be copied, including the theme's open page posts/to, with no "Secret" in the new public/.